The volume list only understands Linux mount tables, so on Windows the header does not fit and there is no sensible list of drives. Users should be able to see and choose among their drive letters, with each drive's file system and kind (fixed, removable, network, cdrom, ramdisk), just as they choose among mount points on Linux.

This header declares the Volume struct, UnescapeMountField, ParseMountInfo, ListVolumes and FindVolume. The mountinfo parsing and the octal unescaping only make sense against /proc/self/mountinfo. ListVolumes is documented as reading that table, with just the root as the fallback. On Windows none of that applies. Rather than invent a second struct, I keep Volume and its fields and give them a Windows meaning: mountPoint is the drive root such as "C:\", fsType is the medium's file system such as "NTFS", and source is the drive kind. The Windows code goes in win32/VolumesWin32.cpp.

UnescapeMountField and ParseMountInfo get wrapped in #ifndef _WIN32 so Windows builds never see mount-table parsing. ListVolumes stays common and is documented as returning the drives in letter order on Windows. FindVolume on Windows has to match drive letters without regard to case and treat "C:" as the root of C. It must reject UNC paths, relative paths, empty paths and "CC:\".

The tests should pin down those FindVolume cases. They should also check DisplayName, which is probably expected to print a lowercase letter plus the label ("c: [SYSTEM]", "e:"). Finally they should check that ListVolumes finds C:\ as "fixed".